Nothing in the test suite checks the volume the mixer actually receives for background music. Each track has its own volume, and the master setting and the fade both scale the current track, all passed through a loudness curve. If the order of that arithmetic, its rounding, or the rule that zero means silence ever changed, no test would fail. I want tests that pin these values down, so that changes to the audio code cannot quietly alter how loud the music plays.

The tables only ever set volumes on the mixer, and the platform has no query to read one back. To check anything, the fixture needs a helper that locks `platform::audio::GetMixer()`, looks the handle up in `sounds`, and returns the stored 0..255 volume, or -1 when the handle is unknown. I'll put it in the shared game-folder fixture so the sound-effect tests can use it too. Reaching into the mixer's internals is a little intrusive. Still, it beats adding a query to the platform layer just for tests.

For the BGM table, the expected numbers come from 2^(percent × 8 / 100), truncated, with 100 % mapping to 255 and 0 % to 0 rather than the curve's 1. That gives 36 for 65 %, 111 for 85 %, and 10 for 42 %. One quirk needs pinning exactly. Loading with the master at 50 computes 32.5 % in floating point and gives 6. Calling `SetMasterVolume(50)` again uses whole percents, 32 %, and gives 5. The test records this current behaviour rather than smoothing it over. The fade should touch only the current track after `Play(3, 1)`. A fade of 50 gives 85 × 100 × 50 / 10000 = 42 %, and a fade of 0 silences it. `ApplyTrackVolume` should restore 111, while the stage-5 track stays at 255 under the fade. Finally, a master of 0 must silence every loaded track.